The benchmark window still hands the program Win32-style messages (WM_CLOSE, WM_KEYDOWN and the like) after a frame's input step, while the real window now speaks in input events. Timing runs should post and receive the same events the program consumes, including the close at the frame limit.

Today BenchmarkWindow::peekMessage drains its own posted_ queue first, then asks inner_.peekMessage, and only when both are empty does it mark the step as ending. At that point it bumps steps_, calls stepHook_, and pushes a WM_CLOSE message when steps_ equals frameLimit_. Anything the hook posts is returned in the same step, and stepEnding_ keeps that from happening twice. Since the Window interface now polls InputEvent values, the override has to become pollEvent. The queue, post() and the closing entry then carry InputEvent, and InputEvent::close() stands in for WM_CLOSE. I leave the counting and the recursion as they are, because only the element type changes.

The header comment, the using declaration and the test need updating too. The test should still pin the order: posted events come before the real window's. A key the hook posts at frame 2 lands in frame 2, the close arrives at frame 3, and the steps read 1 through 4.